Pressing UPDATE in the updater window freezes it. The window asks the unit to switch into update mode on the GUI thread, and only after that does it show the Updating screen. The switch can take many seconds, and during that time the window neither paints nor responds. RETRY on the boot-failed screen behaves the same way. Once the writes finish, the window also runs its own timed search for the returning unit.

The window should show Updating at once and keep painting. The whole workflow should run off the GUI thread. When the update ends, the serial and revision rows should show what was read from the unit afterwards.

Today advance() calls enterUpdateMode_ directly for kUpdateAvailable. For kBootFailed it calls checkUpdateMode_ or findDevice_ followed by enterUpdateMode_. All of this runs on the GUI thread before enterState(kUpdating). Only then does startUpdate_ hand the writes to a worker, which reports through a shared std::atomic<int32_t> coded as 0 running, 1 written, -1 not started, -2 a write step failed. After a positive result, onTimer() runs lookForReturningUnit(), a search driven by ReappearWait (pause 5000 ms, limit 25000 ms, retry 1000 ms) and tracked in search_. The blocking has one cause: the mode switch runs inside the click handler. Because that handler drives the screen, the screen cannot change first.

I want the window to stop orchestrating. Switching, writing, waiting for the unit and verifying all belong to the workflow's worker. The settings will therefore expose a single startUpdate that takes how to start, Update or Retry, plus an observer. The window drops enterUpdateMode_, checkUpdateMode_, ReappearWait, search_ and lookForReturningUnit. Both kUpdateAvailable and kBootFailed go through a new beginUpdate(). It calls enterState(kUpdating) before anything else and then starts the worker. I could keep the current shape and just move enterUpdateMode_ onto a thread. But then the window would still own two timed phases and an int code that cannot carry the read-back serial and revisions. A structured WizardResult, with a screen, an error number and the unit as read afterwards, can carry both.

Threading needs care. The observer's callbacks run on the worker, so they must not touch the window. They post into a UIA::GuiThreadInbox, and the posted lambdas write the cell on the GUI thread, which means the cell no longer needs to be atomic. Each update gets a fresh WizardResultCell. A worker that outlives the window, or a stale earlier run, then posts into a cell nobody reads. The inbox is created lazily and shared by the lambdas. If startUpdate_ returns false, meaning one is running already, I record error -1 and go to kFailed. onTimer keeps spinning until a result arrives. It then fills the rows if unitRead is set and maps the screen to kSucceeded, kBootFailed or kFailed. result() moves out of line and probably returns the result's error, or 0 before an update has ended. resultCell() exposes the phases as well.

Other code changes along with this. The settings header gains the new types and loses the atomic alias, productCode2 and the old operations. isUpdateRunning must now never wait. The app module maps UpdateReport onto WizardResult, taking the error number from outcomeNumber. This header drops chrono and optional and forward-declares UIA::GuiThreadInbox. Tests that set ReappearWait need a look.

Tests should pin several things. The state must already be kUpdating when startUpdate_ is invoked. A refused start must end in kFailed with result() equal to -1. Phases and the result must land in the cell only after the inbox drains. Each Screen value must map to its state, with the rows updated only when unitRead is set. Finally, a second update must get a new cell that a late post from the first one cannot affect.